When `pkitool verify` is run with `--config`, the library's narration still names the folder's configuration file. A reader cannot tell which configuration text was actually used. The tool should say, on its error output, that the configuration came from the file given with `--config`.

When `--config` is given, the tool reads that file and hands its text to the library. The library's own narration describes the configuration source, and it still names the folder's config file, probably because it only knows about the default location. So the stderr output misleads: a user sees the folder's file named while the settings, such as an LDAP timeout, come from elsewhere. I would rather not teach the library about a command-line override. Instead the tool itself prints a line of the form "pkitool verify: the configuration comes from <path> (--config); " followed by its explanation. The tool is the only place that knows which text it handed over.

The test writes an other_config containing only "LdapTimeout = 5" and runs verify with `--trust` and `--config`. It then checks two things on stderr. The tool's line must name that path with the "(--config)" marker. The library's narration must show "PKI: LDAP Timeout: 5 seconds", which proves the override text was the one applied.